Writing large, mostly-ASCII text out as UTF-8, for example from the command line with or without the text box rule, costs more than it should. The UTF-16 to UTF-8 path handles every code unit one at a time, looking each one up even when it is plain ASCII. The UTF-8 to UTF-16 path also rescans for an ASCII run in front of every multi-byte sequence. Both directions should move through ASCII quickly while producing exactly the same output as today. The separate box-text wrapper should go, so callers use the one conversion routine with the box unit table.

Today `AppendUtf8` walks the UTF-16 input unit by unit and asks `unitAt(i)` for each one. That helper probably applies the optional unit table, such as the box rule's, and handles surrogates. For ASCII this does lookups that change nothing. I want a loop that, while at least eight units remain, loads them as two 64-bit words with `memcpy`. It masks each 16-bit unit with 0xFF80 and, if no unit reaches 0x80, stores the eight low bytes directly. This is only valid because the box table leaves ASCII unchanged, so I will note that assumption beside the loop. After the loop I check for the end of the text, and a lone ASCII unit skips `unitAt` as well. I chose word loads over calling `AsciiPrefix` on 16-bit data because they need no new helper and stay portable.

In the other direction, `AppendUtf8AsUtf16` calls `AsciiPrefix` at the top of every iteration, even right after a multi-byte sequence where it returns zero. In Chinese text that is nearly every step. I will branch on the lead byte first and only count an ASCII run when the lead is below 0x80. I will also read all bytes through one `unsigned char` pointer to drop the repeated casts. The three-byte fast path and the general path stay as they are.

`AppendBoxTextAsUtf8` is then just a thin wrapper, so I will remove it from box_rule. `WriteUtf8` will pass `TextBoxUnitTable()` or nullptr to `AppendUtf16AsUtf8`. The wrapper also cut the text at the first NUL, and that cut is lost. I still need to check that `WriteUtf8`'s callers handle NUL the way they should before dropping it. The box-rule test's NUL case changes meaning, so I will replace it with a long ASCII run around a character missing from the code page. That exercises the eight-unit path ending on a unit the table maps to '?'.

A randomized round-trip test should mix ASCII pieces with é, 中, an astral character and CRLF, at lengths below 40. That puts every kind of unit at every offset relative to the eight-unit window. It should check that `Utf16ToUtf8` followed by both `Utf8ToUtf16` and `Utf8ToUtf16Lenient` gives back the input, with a fixed seed so failures reproduce.